The live register view turns raw blocks into values right where they are shown: temperature, quaternion components and Euler angles each have their own scaling inside the backend's update handlers. We now want to record a session to CSV from the live page, with Record and Stop controls, and the numbers in the file must be exactly the ones shown on screen. That includes the temperature being cut to hundredths rather than rounded. If the file and the screen each do their own scaling, they will drift apart over time.

Right now temperatureUpdated reads a signed 16-bit value and divides it by 326.8 counts per degree. It adds a 25-degree offset and floors the result to hundredths before passing it to the row. quaternionUpdated divides each of the four readI16 values by 1000, and eulerUpdated divides each of the three by 100, with both casting to float. These constants and formulas exist only inside this file's anonymous namespace and its handlers. The recording writer would have to copy them, and every copy is a chance for a mismatch.

I'll move the conversions into a small shared decoder that both the backend and the recording path include, each taking a pointer to the block bytes. The backend then only places the decoded value in its row, and the CSV writer calls the same functions. I'm choosing this over having the recorder read values back from the row objects. A recorder that reads the rows would depend on UI state and update order, while decoding from the block keeps it tied to the link data itself. The handlers keep their stride of two bytes per component and must keep their float results, so QVariantList contents stay unchanged. The temperature has to keep std::floor, not rounding, and stay a double. Negative raw values floor toward negative infinity, and that behaviour must stay as it is.

The backend header also needs to own the recording controller and expose it as a constant QML property. A test should feed known byte blocks into the decoder and check exact outputs, including a negative temperature and a value just below a hundredths boundary.